Tests that load an interface document or a bundle check the result with ASSERT_NE or EXPECT_NE against nullptr and stream the error string by hand. The same check is copied across many test files. It should be one shared, readable assertion that still reports the loader's error message whenever loading fails.

In this test, TextAndKeyboardTest loads kLoginWindow with InterfaceDocument::loadFromString, which reports failure through an error string, and then checks the result with ASSERT_NE(doc, nullptr) << error. Other tests that load bundles with Bundle::load, or interface files with InterfaceDocument::load, repeat the same pattern. Each one has to remember to stream the error, and the failure output gives the null comparison first and the reason second. I want a shared gtest matcher, qrk::test::Made, declared in PlatformMatchers.h. It takes the error string and accepts any non-null pointer, including unique_ptr. When the pointer is null, its description should include the error text.

I'm choosing a matcher over a helper macro because ASSERT_THAT and EXPECT_THAT already choose between fatal and non-fatal, so callers like LoadSample and LoadPanel can keep EXPECT_THAT. The matcher probably need not hold the error by reference, since the loader fills the string before the matcher is built. In this file the change is small: include the header, add a using declaration for Made, and replace the assertion. A test for the matcher should confirm that a null document fails and that the failure message contains the error string.